One test of ChipLogic connection resolution checks three unrelated rules at once. It covers a shared sub-chip id resolving to the first sub-chip, a connection from an unknown source chip carrying the previous value forward, and the later of two connections into one pin winning. Because they share one chip, one wiring list and two evaluate passes, a failure does not say which rule broke, and the wiring is hard to follow. Each rule should be checked by its own small, clearly named test.

The current test builds a chip from two NOT sub-chips that both have id 10001. Its wiring list has five entries and mixes all three rules. Output 0 gets wires from input 1 and then input 0, and output 2 is fed from chip 99, which does not exist. That chip has 2 inputs and 3 outputs. It evaluates once with input 0 set and checks the sub-chip inputs and outputs 0 and 2. Then it sets input 1, evaluates again and checks output 2. So the unknown-source check depends on the entries before it and on state left over from the first pass. A reader has to trace every entry to see why each expectation holds.

I'll split it into three tests, each with the smallest wiring that shows its rule. The shared-id test keeps the two NOT sub-chips with id 10001 and one connection from input 0 to 10001 pin 0. After one evaluate, sub-chip 0's input is true and sub-chip 1's is false. The unknown-source and later-wins tests need no sub-chips at all, only top-level wiring. For the unknown source, input 1 goes to output 0 and then chip 99 feeds output 1. With input 1 set, output 1 should be true, carried from the entry before it. For later-wins, input 1 and then input 0 both feed output 0. Setting only input 0 makes output 0 true, which only happens if the second connection decides.

Each test now runs a single evaluate, so none depends on state from an earlier pass. The names say the rule directly. The expected behaviour stays as the old test states it.